Game announcements currently reach a screen reader only by briefly changing the description of the focused card or the table. A reader follows that only when focus is on the table. Announcements should be spoken wherever the focus is, so players always hear what happens.

Right now PlayTable::connectGame hooks GameAnnouncer::announced to sayOnTable, which for the moment of one event makes the message the description of the table's focused card, or of the table itself, and raises a description change. A screen reader only voices that if it is tracking that very object. So when focus sits in another widget, or the reader isn't following the marked card, nothing is said. Tying speech to the table's focus is the root cause. I'd rather not patch sayOnTable to guess focus. Instead I'll route messages to a small notification object living in the window's status bar, which readers speak when it is shown, without a role, whatever holds focus.

That lets sayOnTable and its declaration, plus the QString and TableWidget forward declarations, go from the table accessibility header. This file then no longer needs TableAccessibility.h and includes SpokenNotice.h instead. Parenting the notice to statusBar() keeps its lifetime with the window. The tests must change from listening for DescriptionChanged on a focused list item to listening for ObjectShow of a Notification whose parent is the StatusBar. They should check the exact message text, its order, and that it lands in the status bar.